An account set up to sign in with OAuth2 still logs in to POP3 and SMTP only with a password. It should use the tokens of its last sign-in, renewing them shortly before they expire. It should say plainly when the person must sign in again, and when the tokens just cannot be had right now.

Today `MailLogin::prepare` always goes through `preparePassword`, and `usesToken` returns false even though the constructor takes a `TokenStore*`. The `Trouble` enum has `TokenServerUnreachable`, but reading the tokens can fail at the keyring as well as at the provider. So I am replacing it with a broader `Unavailable`: nothing was tried, and a later try may succeed. A missing store or missing tokens stay `SignInNeeded`. I am adding `prepareToken`, which reloads the tokens on every prepare because `quorvexctl authorize` may have run since. It also adds `renew` for an empty access token or one that expires within the margin, and keeps the loaded tokens in `m_tokensInUse` for the login and for writing back.

`MailLogin::of`, the responder's models and the probe command must now pass a token store. The probe passes it only for the stored user. The POP and SMTP token login paths still need a look. Tests should pin down the load-failure, no-tokens and near-expiry renewal cases.